The test Server helper can only start a server on whatever free port it gets. That rules out testing what happens when a server restarts. We need a way to bring an HTTP or FTP test server back on its old port, so a test can check that reads recover instead of failing for ever.

Today Server forks and execs the system Python with the servers script and three arguments: kind, root and log path. It then reads the chosen port back over the pipe. Nothing lets the caller pick the port, so a second Server lands somewhere new, and a transport connected to the first one cannot be shown to reconnect. I'll add an optional listenOn parameter that defaults to 0, meaning any free port. That leaves every existing caller unchanged. I'll pass it to the script as a fourth argument in text form, always, even when it is 0, so the script sees one fixed argument shape instead of an optional tail.

The script itself has to accept that argument and bind to it. That still needs checking, and so does whether it reuses the address. Right after the old server is killed, its port may still be held, and the bind could fail.

The test should start each kind and read once. It then resets the Server and starts a new one on the same port, asserting that the port really matches. Finally it reads at a far offset and back at 0, expecting the full 4096 bytes and the right data, for FTP as well as HTTP.